Code in the hash! datatype reads and writes the table node straight from the cell's raw `data3` slot. Nothing in that code says what the slot means, and it breaks silently if the cell layout changes. Hash code should reach the table only through named accessors, as other cell kinds are starting to do.

Right now `hash_from_block` clears `c->data3` before building the table. It stores the node from `hashtable_make` there afterwards. `hash_table_of` tests `series->data3` for zero and then reads it again as the table. The table node for a hash! lives in `data3`, and 0 means "no table yet". That meaning lives only in my head and in these scattered field accesses. Other cell kinds in the tree are getting small inline getters and setters, such as `object_record`, `map_table` and `context_values_node`. I want hash to match, so I'll use the `hash_table_node` and `hash_set_table_node` pair defined in the hash header. The header comment will note that 0 means there is no table.

The behaviour must stay identical. The clear to 0 still happens before `hashtable_make`, which probably matters if that call can allocate while the half-built cell sits on the stack. The zero check in `hash_table_of` still guards the `hashtable_record` lookup, and the kind and values checks are unchanged. Existing hash tests should pass as they are. A useful one would check that a freshly made hash reports a table, and that a block, or a hash whose table doesn't match its values, reports 0. Other raw `data3` uses on hash cells elsewhere still need a look.